The two helpers that scan a row of per-node distances for the best and second-best node, and that write a CSR row out as dense floats, are private to this source file. Other search code and the tests cannot reuse them, so the logic either gets copied or can only be tested indirectly through the whole missing-value search. They should be reachable from elsewhere in the library, with the same behaviour. That way the best/second-best tie handling and the densify convention (+0 for absent components, stored NaN kept as NaN) stay defined once.

Right now scan_distances and densify live in the file's anonymous scope. scan_distances walks a row of distances and keeps a best and a second node. A node replaces the best when best_node is still -1 or its sum is strictly lower. Otherwise it becomes the second when second_node is -1 or its sum is strictly lower than second. Because the comparisons are strict, the lower index wins ties. Because the node fields are checked first, a NaN distance at k=0 still gets picked as best. It writes the node to results.nodes[at], and writes the distance and the second node and distance only when those output pointers are non-null. densify zero-fills the row and then copies the stored values from indptr[n] up to indptr[n+1]. It is used by both find_bmus_missing and node_distances_missing. scan_distances serves finish_search and the reference find_bmus_missing_ref.

I want both reachable from other translation units, so I am moving them into the detail namespace and declaring them in a shared internal header. I could keep them file-static and add wrappers, or expose the whole finish_search machinery instead. Both options are heavier and neither gives a test direct access to the scan's tie and NaN rules. Putting the definitions in detail makes it clear they are internal while still letting callers link against them. Inside this file I qualify every call site with detail::. If I dropped the qualification, the calls would not resolve after the file-local copies are gone, unless the file happens to be inside that namespace already. I need to check which it is.

Elsewhere, the declarations have to go in whichever internal header already carries detail declarations for this module. Their signatures must stay the same: distances, a uint32 node count, a size_t row index and a const BmuResults& for scan_distances, and CsrRows, n, dimension and a row pointer for densify. The definitions move into a source file inside namespace detail, probably this one. BmuResults and CsrRows must be visible from that header. no_bmu stays file-local, because only this file needs it.

Tests should pin down scan_distances directly. Strictly increasing, decreasing and fully tied rows must give the right best and second with the lower index winning ties. A single-node row must leave the second at -1 with infinity. A leading NaN entry must be handled as described. Null distances or seconds pointers must leave the other outputs untouched. For densify, a row with no stored entries should come out all +0, stored NaN should survive, and the entries of neighbouring rows must not leak in. The existing missing-value BMU and node-distance tests should pass unchanged.